The data layer depends on an encrypted SQLite build only for the small defaults file, which makes the project harder to build. The defaults file should be handled without that build. Data files may come from anywhere, so opening one should never run code stored inside it. Error messages are too raw: a busy or damaged file should be described in plain words. Numbers in hand-edited files can overflow when read. Compacting a file should keep its permissions, owner and symbolic links. Today it replaces the file without keeping them.

Right now the Database constructor takes an optional key. A non-empty key opens the file as SQLCipher, and compactFile carries the same key through. The defaults file is the only user of that key. Because of it, the whole program has to link against the SQLCipher build. I want to drop the key from the constructor and from compactFile. The defaults file will instead be read as bytes, unsealed elsewhere, and opened as an in-memory database built from the file image. That needs a static fromImage(name, image), where an empty image gives a fresh database and the name is used in messages, plus an image() that returns the bytes for saving. I considered keeping the key parameter and only swapping the cipher underneath, but that would leave encryption concerns inside the generic wrapper. It's cleaner to keep Database plain.

Since files may come from anywhere, every connection should be configured the same way when it opens. No triggers or views run, the schema can't call functions or be written through SQL, and a double-quoted name the file doesn't have is an error rather than a string. A private configure() does that, probably through sqlite3_db_config, and a private probe() touches the file so that damage or locking shows up at open time rather than later. Opening also gets SQLITE_OPEN_NOMUTEX, because each connection stays on one thread.

For messages, plainReason maps the result code, masked to its primary code, to wording: busy and locked become "in use by another program", corrupt and not-a-database become "damaged", and there are plain phrases for read-only, full, permission, cannot-open, I/O and out-of-memory. Anything else passes the engine text through. For numbers, saturatingInt64 clamps at 2^63 in either direction and reads NaN as 0. saturatingInt clamps to int. Statement::integer uses the first for text values, and callers like readRunner use the second for starttab.

compactFile still uses VACUUM INTO and an atomic rename. The rename now has to copy the mode and owner to the new file and resolve a symlink, so the link still points at the replaced file. Tests should pin down that a plain open of the defaults file throws, and that after compaction the mode (0640) is kept, the owner is kept when chown is possible, and the link still resolves. The existing test for compacting an encrypted file goes away.